When a file is held by another program, the refusal and waiting messages name the holder differently from place to place. Some give only the process number, and a plot listing says "another run". The file menu's refusal of a held export file should name the holding program and its process in the same words every other message uses, so users can tell what to close.

Today `Holder::message` gives only "(process N)", and `named_message` adds the program only when one is already known. `in_use_refusal` assembles its own "(program, process N)" string, and the plot listing says "IN USE BY ANOTHER RUN (PROCESS N)". I want one function that words the holder as "another program (PROGRAM, process N)" and looks the program up with `program_of` when none is given, plus a capitals variant for listings. The current callers then stop building their own strings. Two edge cases matter: a process of zero or below gives just "another program", and a process that has ended, so the system names no program, gives "process N" alone.

For the held export case in the file menu test, I expect the refusal to name this test's own program and pid, followed by "): nothing was written". The tests that wait on work files, units and plot files need the same wording. The listing test needs the capitalised form, and its old "ANOTHER RUN" check has to change too. A dedicated test should pin down all three cases.